The About window is created hidden when the program starts, but it still draws its 32×32 icon and sizes its labels to their text right away. That is wasted work on the path to the main window's first appearance, and startup should be quicker. The window should not do this work until someone opens it. When it does open, it must look exactly as it does today.

Right now the TOprogrameForm constructor calls setPixmap on Image1, using Ikona("zelvora") rendered at 32×32. The popis helper and Label1 both call adjustSize. All of this happens while the main window is being built, even though the About window stays hidden until Otvor is called. Rendering an SVG pixmap is the costly part. Ikona is being changed to return a lazily drawing icon engine, so asking for a pixmap is now the exact moment the drawing happens. I want that to happen on the first show instead. So I override showEvent and set the pixmap only when Image1->pixmap() is null. That keeps it to a single render even if the window is opened again and again.

For the labels, I simply drop adjustSize. A child widget that has never been resized gets sized to its sizeHint when its parent is first shown, so the text is measured then. Image1 keeps its fixed setGeometry, so the icon never depends on layout. The showEvent override also needs a declaration in the header, and that still needs adding. The existing layout test checks geometry after the window is shown. I'll add a check that Image1's pixmap size is 32×32, which pins down that the icon is still there once the window appears.